The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, such as the drag-enter construction, the spatial-area loop, and the smoothing-variant loop in the loading test. Short member functions are written on a single line in some places and on several in others. Argument wrapping also varies from file to file. The whole tree should match what the project's formatter produces, so that later diffs show only real changes and contributors are not fighting over whitespace. The behaviour of the code and of every test must stay exactly the same.

The loading test currently has several lines longer than the others. The QDragEnterEvent construction in drop() runs long. So does the single-line loop that compares window->SpatialArea[1] against SpeFileBuilder::SpatialAreaFields(2), and so does the loop that copies raw samples out of s.y[0]. The braced list of Case values in the smoothing test is aligned under the for statement rather than wrapped the way the formatter would wrap it. Other files show the same pattern: overlong QTest::mousePress and mouseClick calls, one-line lambdas and accessors, and an std::min call split in a non-canonical place. The cause is probably just that the code was written by hand and never put through the formatter.

I'm not going to hand-edit these to a style of my own. I'll run the project's clang-format configuration across the sources and tests and accept its output. That output is what any later formatter run will reproduce, so hand-tuned wrapping would be undone the next time someone formats. The output suggests a limit around 100 columns, and it suggests short function bodies are not allowed on a single line, which is why accessors like Left() and existing() get expanded. I should confirm that against the configuration file rather than assume it.

Because the change is purely whitespace, the edge cases are about not changing meaning. In the loops that become two lines, the EXPECT_EQ and the assignment each remain the single statement governed by the for, so the bodies stay the same. The Case initializer list keeps its four entries in the same order: Manual, Preferred, Manual, None. String literals split across lines must remain one literal. In the deletion-message check, the text is only moved inside the QStringLiteral call, not concatenated.

No new test is needed. The existing suite should pass unchanged, since the loading, divider, list box, menu and spectra list tests assert the same values as before. What should be pinned down going forward is that a formatter check run over the tree reports no differences. I'll also run a build to make sure no macro or raw string was disturbed by rewrapping.